When saving fails because another seat changed, deleted or is still holding a row, or because the database refused it, the user sees a message that names the internal table and row key. An example is "Der Datensatz (ID=1) in T_R …". For the people at the counter this is noise and can be confusing. The message should say only what happened and what to do next, in plain German. The table and row should still be kept with the error and in the log, so that someone investigating later can find out which record it was.

Today the resolver builds every ResolveError message by filling `describe(change)` and `m_info.name` into the text. There are three cases. The conflict case reads "Der Datensatz %1 in %2 wird gerade an einem anderen Arbeitsplatz bearbeitet…". The failure case reads "…konnte nicht gespeichert werden:\n%3" and appends the database's own text. The stale case reads "…wurde inzwischen von einem anderen Arbeitsplatz geändert oder gelöscht…". The error carries only the message, the kind and the row id. Whatever shows the error therefore passes table and key names straight to the user. The tests even assert "(ID=1)" in the prompter text and "T_RC" in the reconcile message.

The identifying information is still useful, but it belongs somewhere the user does not read. I'll give ResolveError a second string, `detail()`, shaped like "T_R (ID=1)": the table name, a space, then `describe(change)`. I'll add it as a defaulted constructor argument. That way any other place that constructs a ResolveError keeps compiling, and such places probably need a look to see whether they should fill it in. The header comment changes to say that the message is for the user and detail is for diagnosis.

I could simply strip the names from the three strings. That would lose the information entirely, and the row id alone does not say which table was involved. Instead, all three throw sites go through a single private helper, `refused(message, kind, change)`. It builds the detail, writes a qWarning with both the detail and the message, and returns the error. Funnelling the cases through one function keeps them from drifting apart. It also means whoever reads the log later gets the table and key without the UI having to show them. While I'm rewording the stale message, I'll change "von einem anderen Arbeitsplatz" to "an einem anderen Arbeitsplatz" to match the conflict text.

There is one edge case. The failure message still appends the database's own text below "Der Datensatz konnte nicht gespeichert werden:\n". That text might mention column or constraint names. I leave it alone, because it is the only explanation of what the constraint rejected. For the parametrised Resolve tests there is also a WithoutKey shape, and the old prompter check allowed for it. The new user-facing checks must hold for both shapes, which they should, since no key text remains in the message at all. The detail still starts with "T_R (" in both shapes.

Other tests depended on the old wording. In the grid frame test, `seen[1]` no longer contains "(ID=1)" and should instead start with the failure prefix. In the row reconcile test, the message no longer names "(ID=2)" or "T_RC", and it should be checked for the same prefix.

Here is what the tests should pin down. For the stale and conflict kinds, the exact full message text. For the stale case, that the detail starts with "T_R (" and contains "ID=1". For the conflict case, that the detail starts with "T_R (". For the duplicate-key insert, that the message starts with the plain prefix and that the detail equals "T_R (ID=1)". Finally, what the prompter actually shows after ApplyCDSUpdates contains the plain sentence and none of "T_R", "ID=" or "NAME". The existing checks stay as they are: the change count stays at 2, the other seat's row survives, and the insertion is rolled back.